When ActiveUdpService::dereference is called without the network interface's mutex held, the process aborts. The assertion text it reports names the internal member expression and not the expected `zq_mutex_get_status(network_interface->mutex) != ZqMutexStatus_DefinitelyNotLocked`. Anything that matches on that exact text fails, so the message needs to read that way.

At present dereference guards itself with ZQ_FATAL_ASSERT on `zq_mutex_get_status(m_manager->m_mutex) != ZqMutexStatus_DefinitelyNotLocked`. The macro probably stringifies its argument, so the reported text is whatever the source expression says. Binding m_manager to a local NetworkInterface* called network_interface gets the first part right. The member is still m_mutex, though, so the macro can't produce `network_interface->mutex`. Renaming the member would ripple through NetworkInterface's users for the sake of one message. Instead I'll test the inverted condition explicitly, equal to ZqMutexStatus_DefinitelyNotLocked, and call zq_fatal_assert_fail myself. I'll pass the exact expression string along with __FILE__, __LINE__ and __PRETTY_FUNCTION__, so the location stays as useful as the macro's. The ref-count and logging logic that follows stays as it is.

The test should be a death test. It builds a NetworkInterface and an ActiveUdpService pointing at it, and enables mutex debugging with zq_environment_initialise_mutex_debug inside the death block so the status is definite. It then calls dereference without locking and matches "Assertion `...' failed" with the exact expression, parentheses escaped. The fail function probably formats it that way, which I'll confirm.